The trading-system properties sources do not match the project's formatting. Some lines run past the narrower line width now wanted, and the constructor's initializer list is indented deeper than elsewhere. Reformat them so the formatter leaves them untouched, keeping diffs free of whitespace noise.

Right now the `TTradingSystemProperties` constructor puts `point` and `definition` together on the first line, with `owner` on the second. Its `: TLayoutDialog(owner), point_(point), definition_(definition)` initializer line is indented eight spaces. Neighbouring code is also written to a wider line: the `TrendPatterns` table, the `OfferTradingSystem` and `ShowTradingSystemParams` declarations, and the `SetMarket` call. Under the narrower width those lines no longer fit. I will re-wrap the parameters so `definition` joins `owner` on the second line, and indent the initializer by four spaces.

This is purely layout. No signature, initializer order or logic changes, so behaviour stays exactly the same. The same re-wrap has to go through the sibling frame, offer, params and test sources, so the formatter probably needs to run across all of them rather than one file being hand-edited. There is no new behaviour to test. The code should build as before, the existing output-properties tests should pass unchanged, and a formatter check over these files should report nothing left to change.